Opening the notice sender holds its lock while it waits for the session bus to connect it and to answer the request for the program's ".notices" name. Any thread that posts in the meantime waits on that lock, so a slow bus stalls posting. Opening should wait for the bus without making posts wait, and a second open started meanwhile should not open a second connection. The sender's unique name should also stay known after the connection closes, because the posts it sent may still be in transit and receivers need to recognise who sent them.

Today `open` takes `m_mutex` and keeps it for the whole setup. That covers `dbus_threads_init_default`, `dbus_bus_get_private`, the `dbus_bus_request_name` round trip and `discardIncoming`. It stores `m_connection` before asking for the name and calls `closeLocked` if the name cannot be had. Every post, `writeWaiting` and `isOpen` takes the same mutex, so all of them wait for the bus to reply. `closeLocked` also clears `m_uniqueName`. That means once the connection drops, nobody can tell which unique name the already-sent posts came from.

I am moving the blocking work into a static `connect(name)` that builds and configures the private connection on a local variable and asks for the name. On failure it closes and unrefs the connection itself and returns null. It cannot use `closeLocked`, because `m_connection` is not set yet, and it should not be set until the name is owned. `discardIncoming` becomes static and takes the connection, so it works both here and from `writeWaiting`, which passes `m_connection`. `open` takes the lock only briefly at each end. First it returns early if a connection exists or another open is underway, and it sets an `m_opening` flag. Then it connects with no lock held. Finally it relocks, clears the flag, and on success installs the connection and its unique name. A caller that arrives while an open is running gets false rather than a second connection competing for the same name. I prefer this to a second mutex because posts then never touch anything that waits on the bus.

Because open still blocks its caller, the header should say to call it from a thread that posts nothing. The notification centre probably needs to open the sender on its own thread. It then needs to hold the sender through a shared pointer, since that thread may outlive the centre at exit. `uniqueName()` will now report the last opened connection even after `closeLocked`, and its header comment has to say so.

A test should pin down three things. A post made while an open is pending returns without waiting for the bus. A concurrent second `open` returns false and does not replace the connection. `uniqueName()` is unchanged after `close()`. The existing tests that check which ".notices" owners are heard should keep passing.